The wait cursor is reached through a process-wide override that tests swap in, which hides who shows it and makes the alarm-firing flow hard to check. Each part that shows the wait cursor should be handed it directly, so firing an alarm can be verified to show and restore it.

Today the firing test fixture declares a `WaitCursorRecorder` but never asserts on it. The recorder only works because its constructor installs itself through a `ScopedBusyIndicator`, which is a global override. Code deep in the firing path can show the cursor without its callers being able to tell, and every fixture has to remember to declare the recorder. I would rather the cursor go through an explicit interface. The firing flow already talks to a platform object, so that object is the natural place for show and restore. The help window and the options dialog should instead take a `BusyIndicator` argument.

With that in place, `RecordingFiring` records `ShowWait` and `RestorePrevious` as counters. The recorder loses its scope, and the store tests drop their cursor checks, since the store does not touch the cursor. The firing test should pin down that rewriting the file and selecting the next alarm show the cursor exactly twice, and that the depth returns to zero so every show is restored. The clock start-up test on a damaged file keeps its single-show, zero-depth check, now read from the platform.